The numeric edit field filters typed keys, but text committed through an input method (IME, on-screen keyboard, composition) skips that filter, so letters and stray characters can get into a number field. Committed text should follow the same rules as typing, with refused characters dropped and the acceptable ones kept.

Right now TNumEdit only overrides keyPressEvent, which runs each key's text through NumKeyFilter against the current text before handing it to QLineEdit. An input method does not send key presses. It sends a QInputMethodEvent whose commit string goes straight to QLineEdit::inputMethodEvent, so nothing is checked. I want to filter the commit string one character at a time. I build a probe string that starts from the current text with any selection removed, since the commit replaces the selection. Each character NumKeyFilter accepts is appended to the probe, so later characters are judged in context, for example a second decimal point. Refused characters are dropped instead of rejecting the whole commit.

Pure preedit events with an empty commit pass through untouched. So that I don't lose composition state, I rebuild the event with the original preedit string, attributes, and replacement range, and I copy the accepted flag back onto the original event. The probe appends at the end, which is probably only exact when the cursor is at the end, so I should still check how NumKeyFilter treats position. A test should commit "n5.x" to "26.7" with the cursor at the end and expect "26.75".